In the last block of a match, when there are fewer duels than lane pairs (for example three duels on four lanes), the lanes with no duel still take throws. Those throws land in player slots that belong to nobody, and those lanes hold up the end of the match. Throws there should be ignored, and the match should end as soon as the real duels finish.

As I read it, throw recording maps each lane to a player slot from `firstPairOfBlock` and the lane number, and nothing checks that the pair exists. In the last block, duel 3 sits on lanes 1–2, so lanes 3–4 map to slots 7 and 8. With only three duels, no player holds those slots. Those lanes are probably also counted as active, so the end-of-block check waits for them and `matchOver` is never reached. I want lanes past the last duel to be inactive from the start of the block. Any throw on them should be dropped before it touches a slot. Guarding only the write into `player[]` is not enough, because the lane would still count toward the end of the block.

The edge case is a throw on an empty lane that arrives before the real lanes have played, so the test sends lanes 3 and 4 first. It should pin four things:
- `laneActive[3]` and `laneActive[4]` are 0.
- Slots 7 and 8 keep `throwCount` 0 and an empty first throw.
- Slots 5 and 6 get 9 and 8.
- Ending lanes 1 and 2 sets `matchOver`.

Configuration already refuses a current duel beyond the match, which closes the other way into empty slots.